The simulator's send command only ever streams the scenario's hands (plus the body and markers that come with them). That means the viewer's handling of Skyrods, measurement tools and extra markers cannot be exercised without real tracking hardware. I want a switch on `send`, named `--targets`, that adds a Skyrod, a measurement tool and two more markers beside the hands in every frame. Without the switch, the stream must stay exactly as it is today. The end-to-end test of the sim command should cover the new switch.

Today `simSendCommand` builds each datagram with `scene.datagram(frame number, seconds)`. The frame number is `sent + 1` and the time is `sent / frameRate`. Nothing in that path can put a 6DOF device or extra markers into a frame. The frame struct already has to grow `skyrods` and `tools` vectors, and a separate helper is meant to add those devices to a scenario's frame and format the datagram. So on the command side I only need an option and a branch. When `--targets` is set, the datagram comes from `simTargets::datagram(scene, frame, seconds)`, and otherwise from the untouched scenario call.

I am keeping the devices outside `simScenario` rather than adding a new scenario kind. That way they combine with any scenario, and the plain output stays byte-for-byte the same. The scenario unit test pins the unchanged plain output down by checking there is no `6df ` or `6dmt ` line without the devices.

For the command-level test in tst_chiroluxSim, I run `send` with `--frames 5 --rate 100 --scenario two-hands --targets` against the local receiver. I expect exit code 0 and five arrivals. Each arrival should equal `simTargets::datagram` for a TwoHands scenario at frame `i + 1` and time `i / rate`. That ties the process output to the library and shows the frame numbering and timing match the plain path. I also decode each datagram and check the counts: one body, one Skyrod, one tool, six markers and two hands. The six markers are the two-hands scenario's own plus the two added ones. Button timing and pose accuracy belong in the scenario test rather than here, since five frames at 100 Hz cover far too little time to show the button cycle.